When two copies of the program work on the same user's messages, the message viewer acts on its own stale list. If one copy marks a message as read or deletes messages after another copy has already removed or changed them, the viewer goes ahead as though nothing happened. It drops rows locally and leaves the list out of step with the database. Instead, when the stored messages have changed since the list was read, the viewer should tell the user so, and read the list again rather than act on what it last saw.

Today markRead calls MessageStore::markViewed with only the connection and the message id. It then flips the item's ViewedRole and icon. btnDeleteClick passes the collected ids to MessageStore::remove, then deletes the doomed items and repaints. Neither call says whose messages these are or checks that the rows still match. A change made by another copy, such as a concurrent delete, goes unnoticed. I'll pass ShellUser to both store calls. I expect them to throw platform::RecordChangedError, from platform/db/row_version.h, when the stored rows no longer match. That is the pattern the shell's task list and password change are taking up at the same time. The store side probably needs a look to confirm that signature and the throw.

In btnDeleteClick the catch goes before qDeleteAll. That way nothing is dropped locally when the delete was refused. A small readAgainAfterRefusal tells the user RecordChangedError::notice() and calls LoadMessages. The selection handler is harder. markRead runs inside a loop over rows of the current selection, so the tree items are in use right then. Calling LoadMessages there would destroy the very items the loop and the selection change still hold. So on a refusal I tell the user, stop the loop and return without touching `last`. I defer the reload with QTimer::singleShot(0, ...) wrapped in GuardedSlot, so it is skipped if the form has gone. That needs QTimer included.

A test should pin down three things. A delete refused as changed leaves the rows in place until the reload, and shows the notice once. A markViewed refusal during a multi-row selection stops marking further rows. The list reloads only after the handler returns. The normal paths must still mark rows read and remove deleted ones exactly as before.